The simulator's scan and station description types are called "spec" (`ScanSpec`, `StationSpec`, `kBadSpec`). They should be named "settings" throughout: in the q4sim API, the tests and the benchmark programs. Names that read consistently make the code easier to follow.

This benchmark's main takes a reference to `station.spec` as a `q4sim::ScanSpec`. It then prints its `columns` and `pointsPerColumn` in the station summary line, along with the raw and text sizes and the run count. The shared `bench::Station` struct is moving to a `settings` member of type `q4sim::ScanSettings`, so this file stops compiling unless it follows. The local needs a new name as well: a variable called `spec` holding `ScanSettings` would undo the point of the rename. I rename it to `settings` and change the two field reads in the printf. The format string and the output stay exactly the same.

This is a pure rename with no change in behavior. The tests and the other benchmarks are renamed at the same time, including the result code `kBadSettings`. I still need to search for any leftover `ScanSpec`, `StationSpec` or `.spec` uses elsewhere in the project. No new test is needed. The existing raw writer and converter tests compiling and passing after their rename is the check, and the benchmark output line should read the same as before.